Reading the generic HMD bindings file can fail to parse during either patching or unpatching, and the log line for that failure is written as two separate full format strings: one inline at the patch call site and one as a file-level constant for unpatch. The two copies differ only in the operation tag and can drift apart. The reader should take the name of the operation and build the message itself. The logged text for each operation must stay exactly as it is today.

Today `readGenericBindings` takes a `parseFailureFormat` argument: a whole printf-style string with two `%s` slots, which it passes to `formatAndLog` along with the target path and the exception text. The patch path gives it "Quorin[patch]: failed to parse %s: %s\n" inline. The two unpatch reads, after restoring from the backup and on the plain document read, share `kUnpatchParseFailure`, which holds the same string tagged "unpatch". So the message is spelled out twice. Every caller also has to supply a format that matches the two arguments the helper fills in, and nothing checks that.

The one part that varies is the bracketed operation name. I'll have the helper take `const char* operation` and keep the format in a single place: "Quorin[%s]: failed to parse %s: %s\n", with the operation, the path text and `e.what()`. Callers then pass "patch" or "unpatch". Once nothing uses `kUnpatchParseFailure`, I delete it. The other log lines in the file, such as the "missing at" and "restored ... from ..." messages, still hard-code their bracket tag. Moving those onto a shared prefix is a larger change than this one needs, so I leave them alone. The comment on the helper changes to say it logs a parse failure under the given operation.

The output has to stay the same byte for byte, including the trailing newline, for both operations. Someone may read or grep for these lines. A literal format string in the helper also keeps argument checking possible, if `formatAndLog` carries the printf attribute. I should confirm that no other caller of `readGenericBindings`, or any other user of `kUnpatchParseFailure`, exists before removing the constant. `formatAndLog` and `PatchLogFn` stay as they are.

A test should give a malformed generic_hmd JSON to `patchGenericHmdBindings` and check two things: it returns false, and it logs exactly "Quorin[patch]: failed to parse <path>: <error>". It should do the same for `unpatchGenericHmdBindings` with no backup present, expecting the "unpatch" tag. A further case restores a malformed backup and checks that the read after restoring reports under "unpatch" and that the function returns false.